The DIL window feels unfinished next to the other forms. The palette tabs show no pictures. Applying a mode to all lines runs for a while with nothing on screen to show it is working. After Copy, nothing marks which row was copied, so the user cannot see what Paste will take. We want a picture on every palette tab, a row progress bar that shows while an all-line change runs and then disappears, and the copied row shown in green.

Right now the DIL window keeps the copied row in `copiedRow_`, but that row looks the same as every other row. The all-line mode change, `allLineModeChange`, gives no feedback while it works through the rows. I don't believe the palette tabs set any icon. I plan to add a progress bar to the window, driven by a small `showProgress`/`advanceProgress` pair, rather than a modal progress dialog. A bar inside the window clears itself without any extra click. It also lets the test read its state directly through `progressBar()`.

To pin down how much work was reported, I'll keep a count, `progressSteps_`, of the steps shown since the load. The range of the bar is one row pass, so `maximum()` should equal `grid().rowCount()`. The all-line change probably walks the rows twice, so the test expects exactly twice the row count in steps. If that assumption is wrong, the count will show it. When the change ends, the bar must be hidden again, and the palette must still return to the mode chosen before.

For the copy highlight, the model needs to return a green brush in `Qt::BackgroundRole` for the copied row only. The test checks row 0 after Copy and checks that row 1 is not green. I still need to look at whether pasting or reloading should clear the highlight. The tab test walks every palette tab and requires a non-null `tabIcon`. I'll also take window shots of the large load and of the copied state with `test::windowShot`, so the look can be reviewed by eye.